A folder backup that is interrupted while it is being written can look like a real backup. The database copy may already be complete while the journal or logos are missing or only half copied. Restoring from such a folder, or from a copy of it under another name, gives a damaged result. A staged journal that has a state file but no journal file also breaks every later chain check after a restore. Restore should refuse unfinished backups with a clear message, and it should handle a journal that is missing its journal file.

Today `restore_local_backup` only checks that the chosen path is a directory, then looks for a database inside it. Nothing tells a finished backup apart from one that was stopped partway. The backup writer is gaining a marker file, `kBackupUnfinishedMarkerName`. It is created first in the working folder and removed last, just before the folder takes its final name. Restore can use it: if the marker is present, the folder is not a finished backup, whatever it is now called. I also want to refuse folders that still have the partial working name. For that I reuse `is_partial_backup_folder_name` from the leftovers code instead of matching the name pattern again here. The path may end in slashes, and `filename()` is empty in that case, so I strip trailing slashes before taking the name. A folder with the marker is rejected with the new `kUnfinishedBackupText`.

The journal problem sits in `append_restore_event`. If a staged journal folder has a state file but no journal file, the state numbers the restore line as if it followed lines that do not exist, and chain verification then fails from that point on. When the journal file is absent, I remove the state file, if one exists, so the restore line starts a fresh chain. I do not try to repair or rebuild the state. The lines it refers to are gone, so a new chain is the honest result.

Tests should cover three cases. First, a folder holding the marker is refused under both a finished-looking name and the partial name, including the partial name with a trailing slash. Second, a normal finished backup still restores. Third, restoring a backup whose journal folder has only a state file ends with a journal that verifies and begins with the restore event.